When a download declares an expected size within the answer limit and the server sends more, the failure kind depends on where the excess is caught. If the stream stops at its decoding cap, sometimes before any byte is read, we report a generic "answer too long". The read loop reports a size mismatch. Callers branch on the failure kind, so the same wrong answer should always read as a wrong size. An HTTP error status should also not be hidden by the cap.

Today `CheckedFetch::run` fails early whenever `connect` fails or the transfer is not clean. If `wentPastCap()` is set it calls `tooLong()`, which always gives "answer too long" with the default failure kind. In the read loop the expected-size check (`Failure::size`) runs before the `maxBytes` check. So an answer larger than an expected size that is within the limit gets a different error depending on whether the stream's cap or our own counting sees it first. I want one place to choose. I'll make `tooLong` itself ask whether `expectedSize` is set and no greater than `maxBytes`. If so it reports the size failure, otherwise the too-long text. The loop then calls `tooLong()` on either overrun. One side effect: when the expected size is above the limit, an answer that passes it is now reported as too long. That is consistent, since it is also past the limit.

I also stop treating an unclean transfer that went past the cap as an early failure. The status check and the length checks further down then decide, so a non-200 status is reported as such. One case needs a look: whether `connect` itself can return false when the cap trips. The stream class is also changing to clear `ok` on a cap hit, and that case would now read as "request failed". Tests should cover two things. First, a bomb against an expected size within the cap gives `Failure::size`. Second, peak memory stays near the cap, now measured by heap counts under the sanitizers.